The import and export tests that check the "name is not UTF-8" message each carry their own copy of the expected Spanish and Basque texts. Any wording change or new language has to be edited in both places, and they can drift apart. The expected texts should be defined once and shared by both tests.

Right now ImportarTest::UnNombreQueNoEsUtf8SeDiceComoTal builds a local array of anonymous structs, each with an int16_t idioma and a QString texto. It covers language 0 (Spanish) and 10000 (Basque). Both texts keep a %1 placeholder and name «carpeta-\uFFFD». ExportarTest::UnaCarpetaCuyoNombreNoEsUtf8SeDiceComoTal has a character-for-character copy of the same table. I want one helper, NombreIlegibleEnCadaIdioma, that takes the unreadable name as a QString and returns the per-language entries. Both callers pass the same name, «carpeta-\uFFFD», yet it is a parameter. The %1 stays a placeholder because each test fills in its own path.

The helper has to live somewhere both test files include, probably a shared test header, so that part still needs a look. It must return something iterable whose elements expose idioma and texto under those names, since both loops read i.idioma and, probably, i.texto. Both tests should still check, for every language, the exact message with the substituted path, and that coverage must not change.